The replay driver that feeds kept fuzz inputs through a target without libFuzzer works, but it is longer and more ceremonious than it needs to be. It has a multi-sentence header comment, a separate file-reading helper, manual new/delete around each call, and a switch with a break in every case. The fuzz targets around it are being tightened, and this driver should read the same way. Its behaviour must not change at all: the same files in the same order, the same 2000 derived inputs from the fixed seed, and the same exit code and message when no input is found.

Today the driver collects every path given on the command line, expanding directories into their regular files, and sorts the list. It reads each file into a vector through a small read helper, then replays every kept input. After that it seeds std::mt19937 with 1 and replays 2000 mutated inputs, each built from two kept inputs picked by the generator. The replay helper copies the bytes into an exactly sized heap buffer, so ASan catches a read past the end, and frees that buffer by hand. The mutator picks one to four edits: a bit flip, a byte insert, a byte erase, or a splice of a tail of the other input. A switch with breaks chooses among them.

None of this is wrong. It is just wordier than the shared fuzz code it sits beside. I want the shorter form without losing the two things that make the driver useful. The first is the exactly sized buffer under ASan. The second is a mutation stream that is identical from run to run, so a failure found here can be reproduced.

The ownership change is simple. A make_unique array of bytes.size() is still exactly sized, and it also frees itself, so I don't need the explicit delete. make_unique for arrays value-initialises the buffer, but every byte is overwritten by the copy anyway. I'll add the memory header for it. A short alias, Bytes, for the byte vector cuts the noise in the signatures.

The switch becomes an if/else chain on edit = rng() % 4, and I have to check that this draws exactly the same values from the generator. In the switch, a flip or erase on an empty vector did nothing and drew nothing more. In the chain, "edit == 0 && !bytes.empty()" fails, the other tests compare edit with 1, 2 and 3, and none of them match, so again nothing is drawn. The insert and splice branches draw the same values in the same order as before. The position is still drawn before the edit kind. So the 2000 generated inputs stay byte for byte the same, which is the constraint that matters most.

In main, I can pass argv[i] straight to is_directory, emplace_back and directory_iterator instead of building a path first. Reading moves into the loop over the sorted files. Each input is read into inputs and replayed right away, which keeps the order the same as reading everything first and replaying afterwards. An unreadable file still gives an empty input, because the stream iterator yields nothing. The read helper goes away, and the string header can probably go too, since nothing left uses std::string, though I should confirm that on a build. The empty-input usage message and the return value of 2 stay as they are. The header comment shrinks to the same facts in fewer words.

There is no new behaviour to test. The check is that the targets' replay tests pass unchanged on their kept corpora, and that a build under ASan still reports a read past the end of an input. The proof that the mutation stream is unchanged rests on the branch analysis above. If I want it pinned down, I can hash or log the 2000 generated inputs before and after for one corpus and compare them.